The comparison the calculator shows and exports can contradict itself. The charts, the saving line, the break-even, the sensitivity tables and the exported files all combine each tab's last calculated figures with the cases-per-month field as it stands now. Editing that field after calculating, or calculating one tab long after the other, gives figures that no single calculation produced. The saved report does not carry the cases count either. Every view and file should come from the same last calculations, including their cases count. When one tab was refused, the screen should say why there is no saving. A file export should be written whole or not at all.

Right now the view model keeps `currentRun` and `futureRun`, which are the last finished figures of each tab. It also keeps `currentCPP`, `futureCPP` and the live `noOfcasesPerMonth`. `comparison()` builds its triple from those fields. `savings()` and `breakEvenCasesPerMonth()` test the two runs, and `sensitivity()`, `tornado()` and `exactSavingPerProcedure()` each test them and then read `noOfcasesPerMonth` directly. So the cases count always comes from the field at the moment of asking, not from the calculation the figures came from. A refusal calls `refuse(tab)`, which resets the run and the tab's CPP, so afterwards nothing tells "never calculated" apart from "refused", and nothing says why. `reportInputs()` writes both scenarios but no cases count.

The root problem is that there is no single record of a calculate action. I could patch each accessor to snapshot the cases count, but that would duplicate the snapshot logic in half a dozen places, and they could drift again. Instead I'll capture one `ScenarioRecord` per tab when calculate is pressed. It holds the tab, a sequence number from a running `actions` counter, the cases per month at that moment, the inputs, the refusal reason from `ScenarioValidation::refusal(tab, inputs)`, and, once the runner returns, the run itself. The per-tab validity checks collapse into that one refusal call. `comparisonExport()` then becomes `ScenarioRecord::compared(currentRecord, futureRecord, currencySymbol)`, and everything else derives from that. `comparison()` returns its comparison, taking the cases of whichever record is later by sequence. The sensitivity functions check `missing()` and use `comparison.noOfcasesPerMonth`. `savings()` and the break-even just read from it. A `chartsChanged()` helper feeds the charts from the same `comparison()`, so the charts cannot disagree with the saving line.

Refused records are stored, not cleared, so the comparison can report a gap with a reason. A small `run(tab)` accessor still answers "the last finished figures or none". It returns a static empty optional when the record is absent, and the refused record's unfilled run otherwise, so `inputNotes`, `reopenedNotes` and `reportInputs` keep their shape. `reportInputs()` also gains `casesPerMonth` from `comparison()`.

The runner callback moves the record in and fills `record.run` only after `writeReport`. If the view model is gone, it now returns before building anything. The stale-run check against `runsOf(record.tab)` stays, so a slow earlier run cannot overwrite a newer record. The service-contract flag passed to the report is still read from the fields at callback time.

Outside this file, the header needs `record(tab)` and `run(tab)` in place of the two public optionals. `ComparisonExport` needs `missing()` with a `Gap` reason, and `FiguresText` needs comparison lines, so the controller can show the reason when a tab is refused. The controller currently saves files through `QSaveFile`, so I'll add `exportComparison(format, path)`, which writes via `AtomicFile::replace` with mode 0644. I'll also add static `exportFileName`/`exportFilter` and a localised `exportOutcome`, so the dialog and toast text live in the view model. `usedPrices` goes from here. Its callers and any replacement still need a look. `ReportInputs` and the inputs file probably need the new cases field serialised, and that should be checked.

A test should drive the real screen with random inputs and random actions: editing shares and counts, calculating either tab, refusals, and editing cases after calculating. The seed should be fixed, overridable, and named in every failure. After each save, it should assert that the charts, the saving line, the report pages, the embedded inputs, the workbooks (stored and recalculated), the JSON export and the CLI compare all state the same figures. It should also pin down that a refused tab yields a stated reason rather than a hidden figures view.